Opening Image Details on a large page is slow. Finding CSS background images means computing the style of every element in the document, and that costs more than the rest of the read combined. I want the dialog to open faster without losing any background images it finds today. That includes backgrounds set with the `background` shorthand inside grouping rules such as `@media`, from imported or adopted sheets, from inline styles, and from the legacy `background` attribute. A faster dialog that quietly drops some images would be worse than a slow one.

Today the page script finds backgrounds by running `doc.querySelectorAll('*')` and calling `view.getComputedStyle(e).backgroundImage` on every element. It skips elements whose value is empty or `none`. That is correct but pays the full style cost on every node, and on most pages almost none of them have a background image. The cost comes from the per-element check, not from the full walk.

My plan is to narrow the walk to elements that could have a background image and keep the same computed-style check on them. I'll walk `doc.styleSheets` and `doc.adoptedStyleSheets`, descend into imported sheets through `rule.styleSheet` and into nested `cssRules` for `@media`, `@supports` and similar rules, and collect the `selectorText` of every rule whose style sets a background image. I'll also always include `[style]` and `[background]`, for inline styles and the legacy attribute. I considered matching the selector list myself or reading only inline styles, but the engine already knows how to match selectors. Handing it a joined selector list is cheap, and the computed-style check stays the final judge.

Several cases need care. If a sheet's `cssRules` throws, as it does for a sheet from another origin, I can't see its rules and must fall back to every element. A rule with a style but no selector, such as a keyframe that sets a background from an animation, also forces the full walk. The `background` shorthand fills in `backgroundImage` on the rule's style, but a shorthand built from `var()` leaves it empty. For that case I'll test `cssText` for `background` followed by `var(`. Values of `none` and `initial` don't count. A selector the engine accepts for styling but not for querying, such as one with a pseudo-element, would make the whole `querySelectorAll` throw. I'll check each selector against an empty document fragment, which costs no walk of the document, and drop the ones that fail.

The emitted rows shouldn't change: the loop body after the candidate list is the same. The existing `/bg.svg` case on `div.hero` still has to appear, since it comes from a top-level rule in a linked sheet.

The test should pin down the case this is most likely to break: a background given only by the shorthand inside an `@media` block. I'll serve `/band.svg` from `p.band` through `@media screen { p.band { background: url(/band.svg) no-repeat } }` and add a `<p class=band>` to the page. The status should then read "14 images of" the page rather than 13. There should be a row for `/band.svg` with kind "CSS background p.band", "neither", "yes (200)", no intrinsic size and "not shown", in line with how `/bg.svg` is reported.